The installer's test context hands the OS bundle the temporary drive's plain file system. As a result the Windows and System32 folders, and the user's shell folders on Windows, point at the real machine. Page and procedure tests should stay inside the test drive on every port, so they are reproducible and leave the machine alone.

Today InstallerTestContext builds `os` from `drive.fs()`. That means `windowsFolder()` and `systemFolder()` answer whatever the port's file system says, which is probably the host's folders. Another test file already has an `InstallerFiles` wrapper. It derives from FailingFiles, reports a Windows folder inside the drive and its System32 below it, and counts reads. I want that wrapper in the shared context as well. So it moves into a support header, and the context gets an `InstallerFiles files` member on `drive.path("Windows")`, declared after `drive` and before `os` so that the initialisation order holds. The log can keep writing through `drive.fs()` directly.

The wrapper only reports the folder names, so the constructor also has to create "Windows\\System32" in the drive. Code that lists or copies into the system folder then finds it there. On Windows, TestRegistry now sandboxes the shell folders into the drive too, so the `ShellFoldersAreTheMachines` escape goes away. Tests that branched on it still need a look. A test should pin down that both folders resolve under `drive.root()` and that System32 exists before the first page runs.